The shared token code carries its own byte-to-hex loop even though the project has a common hex encoder, and it builds the random part of each process's owner id by hashing random bytes and cutting the digest down, which is roundabout. In Fetch, the rule for when a stored token may be used is also written out in full twice: once on the first lookup and again on the recheck after the lease is taken. These copies can drift apart. Fetch should keep one definition of that rule, and behaviour must stay as it is: same digest text, same owner-id shape, same token choice.

Today Sha256Hex hashes its input and spells the digest out as lowercase hex with a local table. Owner builds its id as host, pid and then Sha256Hex of 8 random bytes cut to 16 characters. Hashing random bytes adds nothing; hex of the 8 bytes themselves is already 16 characters, so the id keeps the same shape. I'll have both places use the shared hex encoder from the codec header. I still need to check that it emits lowercase, because the digests Sha256Hex returns may be compared or stored as text, and a change of case would break that quietly.

In Fetch the test for using a stored entry is written out twice. It needs the entry's expiresAt to be strictly greater than the caller's `have`, expiresAt minus `now` to be strictly greater than TokenCache::kRefreshMarginSeconds, and Open to succeed in writing `out`. The first copy runs after the first Get; the second runs after the lease is taken, when the store is asked again. I'll put the test in a lambda, `take`, that captures by reference and is defined at the top of each loop pass after `now` is computed. I'm not pulling it out into a member function, because it depends on loop locals like `now`, `have`, `key` and `out`, and passing all of them in would be noisier than the copy it replaces.

One detail to keep as it is. The second Get passes a fresh `WallMs() / 1000 + skewFree` to the store, but the margin check in the old second copy uses the loop's `now`, not that fresh value. Since the lambda captures `now` by reference, the recheck still compares against the loop's `now`, so the behaviour matches. The order of the checks also stays the same: the error check, then `found`, then `take`, so Open is only called when the expiry checks pass. On that path the lease is still released after a take.

Tests should show that Sha256Hex gives the same 64 lowercase hex characters for a known input, and that the owner id ends in 16 hex characters. For Fetch, they should cover both lookups: a stored token is used when it is newer than `have` and more than the margin from expiry. It is refused when it is exactly at the margin or not newer than `have`. When Open fails, Fetch falls through to making its own request.